Several sources no longer match the project's formatting style. In the proxy test's table of cases, several entries run well past the column limit, while elsewhere a constructor initializer list, a switch with one-line case bodies and some test tables are laid out differently from what the formatter produces. The code should be brought back into line with the configured style, with no change in behaviour, so that formatting checks pass and later edits to these files don't carry unrelated whitespace churn.

The `cases` vector in `FailuresAskTheUserAndACorrectionIsTriedOnce` holds aggregate-initialised `Case` rows: a label, a mode (`plain` or `tunnel`), a checkbox flag, a port, a password, an optional `MsgAnswer`, a retry flag, a corrected password and the expected status. Only two of the eight rows fit on one line. The longer labels, such as "unreachable, then the right proxy" and "box unchecked: direct, whatever http_proxy says", push their rows past the limit. The fix is purely presentational. I wrap each overlong row before its final element, so the expected status, `opc::kOk` or `opc::kCommunications`, moves to a continuation line indented one space past the opening brace. This is the continuation style the formatter gives braced initializers. Rows that already fit, like "refused twice" and "right from the start", stay as they are.

I could hand-align the rows into columns for readability. But that fights the formatter and would be undone on the next run. So I accept its output as is, here and in the other files. There, the `Call` constructor's initializers get packed onto fewer lines, the `CallHooks` lambdas join one line, and each `case` in `statusFor` has its `return` or `break` on its own line. The hostile-answers table gets the same treatment: the status and the expected-name list each go on their own line once a row wraps, and `multistatus`'s signature goes onto one line.

Nothing semantic moves. The row order, every field value and the comment about the tunnel's CONNECT all stay the same, and so does the `no_proxy` setup after the table. No new test is needed. The existing proxy and hostile-answer tests should pass unchanged, and a check-only formatter run over these files should report nothing.